Mail notices have two problems. A notice that the mail server refuses outright stays at the head of the queue and is retried forever, which blocks every notice behind it. At shutdown, a mail exchange that is stuck waiting on a slow server can hold up the program. I want a message that is refused for good to be given up after a few tries. Shutdown should end sending at once and log which notices were never sent. What the sender does should be logged too.

Today the sender runs its steps on its own thread. Each step opens one connection and sends the queued notices in order, and each notice is removed only once the server takes it. After a failure the next step comes 30 s later. Aborting rests on an atomic cancel_ flag that SmtpClient polls, and the destructor sets it and joins the thread. The client now waits for replies as long as the mail standard asks, which can be minutes. A polled flag alone is too weak for that, so I am replacing it with an SmtpSockets member that the client registers its sockets with. Closing those sockets ends a pending read immediately. I also want an explicit Stop(), not the destructor alone. ProgramCore::Shutdown can then call it at a known point, after the stations close and before the catalogue goes, and it can log what is left in the queue. The stopping_ flag, guarded by the mutex, keeps post() and run() from starting anything afterwards.

The client now returns an SmtpResult. Its refusedForGood flag marks a 5xx refusal of the message itself. Without a limit, such a notice would pin the queue head forever. After kRefusals refusals (3) I drop it and log the drop. A temporary failure still keeps the notice. I put the per-notice loop into sendQueued so step() stays readable. It probably returns whether the step failed, so the 30 s delay still applies.

Edge cases: Stop() during a running step, Stop() called twice, the destructor running after Stop(), and a notice refused only for some recipients, which counts as sent. Tests should pin these down: a permanent refusal drops the notice after exactly three tries, a temporary one never does, and Stop() returns promptly while the server is silent.